Pushing or popping a group in GraphicsContext forces the whole pending path into Cairo, even when nothing inside the group or after it draws that path. Group boundaries should not trigger this conversion; paths spanning groups must still render exactly as before.

Today pushGroup, when pathElementCount_ is above zero, calls syncCairoPath before copyDevicePath, so every element not yet handed to Cairo is converted on the outer context and then copied into the group. popGroup also calls syncCairoPath right after flushPending, before switching cairo_ back to the outer context. Both calls are eager. The path is normally handed to Cairo lazily, only when something needs it. That means entering and leaving a group pays for the conversion even when no fill, stroke or clip follows.

I am dropping both calls and relying on the lazy mechanism. The group copies only what Cairo already holds. The rest is handed to whichever context is current when it is needed. This only holds if the bookkeeping of how much has been handed stays true across the switch. The group starts with exactly the handed prefix, so it does. On pop, the outer context has to end up with what the group held, including anything handed inside the group. I still need to check that the rest of popGroup copies the path back and keeps the counters consistent.

A test should build a path partly outside a group and partly inside it. It should then fill both inside the group and after popGroup, and check that the output matches the same drawing without a group.